Reading a large roster workbook (we accept up to 100,000 students in one import) costs far too much memory. Every stored cell carries its own full cell value, text included, even when thousands of cells show the same shared string. A sheet whose cells arrive out of reading order also gets slow, because each late cell is inserted into place one at a time. On top of that, a long read cannot be interrupted from the UI. I want sheets to hold cells compactly and take cells in any order cheaply, and I want callers to be able to stop a read in progress. Cell values as callers see them must stay the same.

Right now a `Sheet` keeps `rows_`, each a sorted vector of `Entry{column, Cell}`, and every `Cell` owns a `QString`. A shared string that appears in ten thousand cells is therefore copied ten thousand times, and every Date or Boolean cell also stores its rendered text. `Find` hands out a pointer into that storage and `At` returns a reference to a static empty cell. That only works because whole `Cell` objects live in the sheet. `Set` has a fast path for appending in order. Anything else goes through `lower_bound` and `insert`, so a stream of cells arriving in reverse costs time in proportion to the cells already stored, for every cell.

My plan is to store a small `Slot` per cell. It holds a 16-bit column, the kind, a flags byte, a 32-bit index into a text table, and the double. Texts go into a `TextTable`, a deque of `QString`, that the `Workbook` owns and passes to every sheet in `AddSheet`. That way a reader can point many cells, across sheets, at one shared-string entry through `AppendText`. A sheet built on its own, as tests do, gets its own table.

Dates and Booleans get their text rebuilt on the way out instead of stored. Boolean text follows from the number, and date text comes from `detail::SerialToDateText` plus a class kept in flags bits 1–2. Bit 0 is the formula flag. When `Set` receives a Date, I infer the class from the text length: 10 means a date, 19 means a date and time, and anything else means a time. The reader should probably check that its date texts always come out in one of those three shapes.

The narrow column field means `Set` and the append paths must reject columns above 0xFFFF. Since cells are no longer stored whole, `Find` becomes `std::optional<Cell>` and `At` returns `Cell` by value. Callers that compared against `nullptr` or held references need a look; the sheet tests already switch to `EXPECT_FALSE`. I'll add `ConstantText` for the common roster lookup of a non-formula text. It returns a null `QString` for anything else and avoids building a whole `Cell`.

For out-of-order input, I considered making the insert smarter, but a simple buffer is cleaner. `Place` sends in-order cells straight to `Put`. Everything else goes into `pending_`, and `ExtendUsedArea` is updated right away so the bounds stay correct. `Finish` then collects the stored cells followed by the pending ones and runs a `stable_sort` by row and column. Where one position appears more than once, it keeps only the last entry, so a cell given again replaces the earlier one even if the earlier one was already in place. It then rebuilds with `Put` from a zero `cellCount_`. `Set` stays as the single-cell path for tests and still reports whether a cell was new.

For stopping, `ReadWorkbookFile` takes a `StopRequested` and passes it to both readers. I'll put `ThrowStopped` and `ThrowTooLarge` in `detail` so the two readers raise the same errors with the same messages. The too-large message mentions the 100,000-student cap. Tests should cover several things: duplicate positions given out of order keep the last value; reverse-order appends end up sorted with the right count and bounds; and Date cells of each text shape round-trip through `At`. They should also confirm that `ConstantText` is null for formula text, that both formats still read the same (now including formula fixtures), and that a stop callback that fires makes the read fail with `Stopped`.